The command-line translate tool reads only plain G-code. The desktop loader, after its open dialog, can also read the parametric FC16 dialect and NCP files. Users who script translations from the shell have no way to convert FC16 or NCP programs into an NC program. The CLI should handle both. FC16 is chosen with an explicit --fc16 option, and a file ending in .ncp is read as NCP automatically. FC16 warnings, which are problems that do not stop the program, should be printed on standard error next to the ignored G-code lines. The usage text and the help entry should describe the new option.

Today `Translate` parses FILE and an optional `-o OUT`, then builds a `GcodeJob` from `state.GcodeCfg`, the G-code settings, the NC program, the work plane and the no-A-feed flag. It calls `TranslateGcodeFile`, which only ever reads G-code. Any other argument starting with a dash is rejected with the usage line and status 2. After translation it lists the ignored lines under "Ignorované Gkódy:" and writes the program with `WriteNcProgram`. Nothing in that path can pick a different reader.

The loading side already has the pieces. `Reload3D` now takes an `NcInputKind chosen` and calls `TranslateNcInput` with a kind and a warnings vector, and it gets back an `NcInputOutcome` that still carries `status` and `tool`. The CLI should use the same entry point, so the shell and the GUI translate a file the same way. I don't want to write a second dispatch for FC16 and NCP.

Choosing the kind is the design question. The GUI uses `NcInputKindOf` with the dialog filter and `Extenze`. The CLI has no dialog, so the flag takes the filter's place. With `--fc16` the kind is Fc16. Otherwise an ".ncp" extension, checked with `LowerExtension` so case doesn't matter, means Ncp. Anything else stays Gcode, which keeps today's behaviour. I could reuse `NcInputKindOf` here, but a plain ternary makes the precedence obvious: the flag wins even for a .ncp file. Before relying on `LowerExtension` from this file, I still need to confirm it returns the dot-prefixed, lower-cased form I compare against. One edge case is the order of arguments. `--fc16` has to be tested before the generic "starts with a dash" branch, or it would hit the usage error. It may appear before or after FILE.

The outcome type changes from `TranslateOutcome` to `NcInputOutcome`. The existing check for `TranslateStatus::Missing` and the later status handling should still compile as long as the field names match. The header including `NcInputOutcome.h` suggests they do, but I'll check the stopped and first-move branches against the new type. The warnings go out after the ignored list, one per line with no heading of their own, since the FC16 messages should already be self-explanatory. They are printed before `WriteNcProgram`, so the user sees them even if writing fails.

The other texts have to match: both usage messages and the registrar's help string. I'll rewrap the help so it still fits the two-column layout, and add a line saying that --fc16 selects the dialect and that *.ncp files are read as NCP. The file's header comment should describe the same behaviour.

Tests should cover several cases. A plain .nc or .gcode input should translate exactly as before and print no warnings. A .ncp input, including an upper-case extension, should go through the NCP reader without any flag. With `--fc16`, on either side of FILE, the file should be read as FC16 and any warnings should appear on stderr. An unknown option such as `--foo` should still give status 2 with the new usage text, and a stopped FC16 translation should still exit with status 1.